When a column field is inserted through the text dialog and the caller leaves the parameter tooltips empty, the validation messages come out broken. A zero character count reads "Il deve essere > 0." with no field name, and the left-edge-plus-offset check names nothing. The Text3 to Text7 fields also show no tooltips. Each column parameter should carry a sensible default description, used both in the tooltips and in the refusal messages. The "deve essere > 0" message should read correctly with proper spacing.

Today confermaTesto, in the column-field branch (tipo == K::CampoColonna with tutto), builds its refusals straight from v.tooltipText3 through v.tooltipText7. When the opener left those empty, the character-count message becomes "Il " + "" + "deve essere > 0.", which has no subject. Even with a real tooltip, the text runs straight into "deve" unless the tooltip happens to end in a space. The comparison messages that list Bordo SX, Scostamento and Bordo DX have the same hole. In carica, the widgets also get empty tooltips.

I want one helper that fills only the empty column tooltips with fixed Italian descriptions. Text3 and Text4 describe the distances from the page's left margin to the column's left and right edges. Text5 is the Y ordinate, Text6 the Dx offset, and Text7 the number of characters. I'll declare it in the header so that confermaTesto and TipoTesto::carica share the same wording. Any tooltip the caller has set must win, so I only assign when isEmpty(). In confermaTesto I call it at the top of the column branch, before the campi table takes its pointers. In carica I work on a copy, conSuggerimenti, and only for CampoColonna, because carica takes a const ValoriTesto. For the Text7 message I add a space only when the tooltip doesn't already end in one, so a tooltip that already ends with a space doesn't get a doubled gap.

Tests should check two things. A column field with Text7 set to "0" must be refused with exactly "Il Numero di Caratteri del Campo da stampare deve essere > 0." on Text7. The case Text3=10, Text6=5, Text4=12 must be refused on Text6, with the message naming the filled-in Bordo SX and Scostamento descriptions joined by "PIU'", then "Deve essere Minore di", then the Bordo DX description.